A Bolzano price-list file that holds only headings (chapter and sub-chapter lines, no real items) is currently taken as a valid list. Each heading is written as an item and counted. Such a file should count zero items, so the program's usual "no items" error fires and nothing is written, as it is for any empty list.

Today LettoreBolzano writes every heading through Scrivi, which ends in ScriviVoce(exp_, ctx_), the same path a real item takes. Each heading therefore raises the context's count of written items. A file made only of "@@" heading lines with their titles ends with a non-zero count and looks like a real list. The heading still has to reach the export as a record, because later items hang off its chapter ids. The trouble is only that it is counted. So I give Scrivi a defaulted intestazione flag, and the heading call site passes true. In that case Scrivi calls exp_.ScriviVoceEP(rec) directly and then ctx_.Avanza(), instead of ScriviVoce. I assume Avanza keeps the progress moving without adding to the item count, but I should check that.

Keeping the flag defaulted to false leaves every other caller of Scrivi unchanged. The test builds a TExportTraccia over a ProprietarioExportStandard. It feeds Con(1, 2) a file of two headings and their titles with no item lines, and checks that ctx.VociScritte() is 0. That locks in the rule that headings are not counted. The existing GruppoConUnitaEPrezzo test should keep passing, since real items still go through ScriviVoce.